Drawing the attract mode's high-score screen currently changes the table: rows with no name come out renamed to dashes just because a frame painted them. Drawing should leave the game's state untouched, while rows nobody has reached still show, and are saved, as dashes.

Today ShowHiScoreTable takes a mutable Game and paints onto the frame's canvas. The current test expects rows 2 and 9 of HiScoreTable to read "------------" right after a draw, which shows that the draw writes into the table. That ties the table's contents to whether a frame was painted. It also clashes with the wider cleanup that splits frame updates from painting: DrawFigureOverCanvas and DrawLayer now take a const Game, and the sunburst turns through AdvanceRotatingAngle rather than during the draw.

I'll change the entry point to DrawHiScoreTable(const Game&, Canvas&), so the compiler stops it from touching state. The dash filling moves to LoadHiScores, where any empty name becomes EmptyName, so a loaded table shows and saves dashes. The loading test for a missing file then expects dashes in row 0. This test's CountColour helper calls the new function with *g.PaintCanvas. It should check that after a draw, row 2 of a table the test filled in directly is still "". That pins down that drawing changes nothing in the table.